Each kernel file (SSE2, AVX2, AVX-512, scalar) says how it runs blocks through one nested template expression. In it, vector counts, skews, plain-chain thresholds and wave choices are positional arguments with no names. Reading or tuning a kernel's block plan is error-prone. The SSE2 kernel even has to spell out the wave's minimum frame count by hand. Each kernel's plan should read as a named, commented table per mode.

Today the SSE2 kernel builds kSse2Kernels from kKernelsOf applied to two Plan instantiations, one for fuzz and one for the cabinet. Each takes a Schedule<Ops, Ops, 6, 1>-style short schedule, a long schedule with skew 2, and a plainBelow. For SSE2 that last value is WaveChain<Ops, Ops, kFuzzTail, false>::kMinFrames (true and kCabinetTail for the cabinet), followed by WaveOps<Ops, Ops>. Nothing says which number is the vector count or which is the skew. The "plain below the wave's shortest block" rule is expressed by reaching into WaveChain. The same kind of expression is repeated in the other kernel files.

I'm moving each kernel to a struct that names its Wide and Half ops and holds a constexpr KernelPlan with a fuzz and a cabinet plan, each with designated fields: plainBelow, shortBlocks, longBlocks and wave. kKernelsOf will take that struct. For SSE2, Half is Wide. The wave threshold becomes the sentinel kBelowTheWave, and the plan header resolves it to the wave's shortest block, so the kernel no longer depends on WaveChain directly. I'm picking a value-level table over keeping the templates with clearer names because designated initializers document themselves and can carry comments, such as why SSE2 runs short blocks plain. The plan header, the AVX2, AVX-512 and scalar kernels, and the pipeline documentation have to change with this. A static_assert on ChainVectorOps keeps the ops types checked. Tests should confirm every kernel still produces bit-exact output against the plain chain. They should also cover block lengths at both thresholds, just below and at the wave's shortest block and at kLongBlock, so I can check that the sentinel resolves as before.